Some of the filter sources do not match what the project's formatter produces under its current settings. Calls and the buffer setup in this file still wrap at a narrower width than the configured limit, and the trailing comments on the pass description fields sit in a wider column than the formatter aligns them to. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should match the formatter's output exactly, with no change in behaviour.

The pass-description builder fills pass.buffers with a nested brace initializer. Its two groups of four line pointers are each split over two lines, and the edge mask and column block trail behind them. In ProcessFrame, the vertical and horizontal RunDenoisePass calls both break after shape.levelCount and put shape.paddedLength on the continuation line. Under the configured column limit the formatter joins shape.paddedLength onto the first line of each call. It also gives each buffer group its own line and puts LinePool.edgeMask and LinePool.columnBlock on separate lines. I will take exactly what the formatter emits and not hand-tune the layout. Hand-tuning would just be undone on the next run.

This is whitespace only. The argument order to RunDenoisePass stays the same. So does the displayMode < 3 ? 0 : displayMode expression for the vertical pass, and the order of the initializer elements, which must keep matching the LineBuffers field order. I will check that no token moves across a comma or brace.

The same formatting run touches the struct holding these fields. There the trailing comments after horizontal, shiftMode, chroma, edgeThresholds and the rest move two columns left, so they line up just past the longest declaration. Nothing else should need edits, although other sources probably deserve a check under the same settings. No new test is meaningful here. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched. That confirms they now match its output.